When a plugin hangs or misbehaves in one of its calls, the host cannot say which plugin it is or which entry point it is stuck in. This holds for Load, Open, Read, Write and IOCTL, and across all the threads that run plugin code. The host also loses track of libraries it deliberately leaves mapped after a plugin refuses itself. Diagnostics and the stop logic need both facts so they can name the offender and know whether plugin code may still run.

Right now the loader calls `plugin.entryPoints.Load` inside `timed` with nothing around it that says "we are in plugin X, entry Load". `callOpen` does the same. The worker threads and the fan-out call into plugin code with the same gap. So a crash handler or a long-call report cannot say whose code was running. I want a small scoped marker, `InPluginCall`, that records the file name and entry name for the length of the call. It should be placed right around each call into plugin code and not kept as a field on the record. That way it also covers the event handler and worker threads, and it unwinds on its own.

In `callLoad` there is no `PluginLibrary` yet, so I build the name from `plugin.fileName.utf8_string()`. I keep that string alive as a local so the `c_str()` pointer stays valid while the marker exists. `callOpen` can use `plugin.library->fileNameText()` instead. When `Scan::load` calls `library->Detach()`, the library stays mapped, so the table has to count it. That feeds a check of whether plugin code may still run, which the stop path will ask through `pluginCodeMayStillRun`. Tests should check that the marker names the right entry during Load and Open, and that a detached library is counted.